The deck checker rejects a zero absorption cross-section, in the core (SIGCOR) or the reflector (SIGREF). A zero absorption cross-section only describes a pure scatterer, which the run handles fine, so only negative values should be reported. Checking a deck should stop flagging valid input.

Today the field table gives SIGCOR and SIGREF the kPositive range, which is open at zero, so an absorption cross-section of exactly 0 draws a material finding with the message "a cross-section must be positive". The test case difref_negative_sigref_0 pins this down: a reflector record of "-1.2 0" expects two findings on line 6, one for DIFREF and one for the zero SIGREF. Zero absorption is physically fine. The diffusion coefficients and ANICOR should stay kPositive, because zero there really does produce infinities, NaN or KEFF 0.

I'm adding a closed-at-zero range, kNotNegative, and using it for the two absorption fields. kAny was the only other range on hand, and it would also accept negative values, which is too loose. I'm rewording kCrossSection to match. In the test, the reflector case should now expect only the one DIFREF finding on line 6. sigcor_and_anicor_negative still expects two findings, because -0.012 is still below zero.